The comment explaining why `takeSpare` empties the spare file instead of writing over it claims every file system writes a file rewritten from empty to disk before the replace that follows. That is not true of all file systems. The comment should state the guarantee only as far as it holds, so nobody relies on more than that.

`takeSpare` opens the spare with O_WRONLY, O_NOFOLLOW and O_CLOEXEC. It checks with fstat and `soleRegularFile` that the file still has one name, then truncates it to zero before handing the name back. The comment gives the reason for truncating. It says the file system writes the new content out ahead of "the replace, as it does for any file rewritten from empty", so that after a power cut a page shows its old or new content and never the stale content of whatever page the file held before. The "as it does for any file" part overstates things. Writing data out ahead of a later rename for a file truncated to zero is an ordering heuristic that ext4 applies by default, not a general guarantee. On other file systems, or with that behaviour turned off, truncating alone does not promise it.

I only reword the comment. It should say that a file system which writes such a file out ahead of the renames after it, ext4 by default, gives the old-or-new outcome. The reason for truncating stays the same. I could add an explicit flush before the rename to get the guarantee everywhere. That changes behaviour and costs time, so it is a separate decision and I leave the code alone. The first comment line, about checking the link count before emptying, is still accurate, so it stays. Nothing runs differently, so no test changes.